A few lines in the visible-parts test, and in the headless engine's Gfx_RenderQuad, are not laid out the way the project's formatter lays them out. A formatting check or a later run of the formatter will keep flagging them or churning them. They should match the formatter's output with no change in behaviour.

Right now the EXPECT_TRUE around platform::RasteriseFrame is split over two lines, though the call fits within the line limit on one. The overlays array of scene names is wrapped with a continuation line indented to the brace, where the formatter wants the six names laid out in aligned columns. In the headless engine, the lambda passed to ForEachVisiblePart starts on the call's opening line, with its body on its own indented line after it. None of these is a logic problem. They are only places where the text differs from what the formatter produces, probably from hand edits made after it last ran.

I apply exactly what the formatter emits rather than hand-tuning a layout I like better. Otherwise the next run of the formatter just rewrites it again. The streamed LastError message, the array's contents and order, and the lambda body all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing visible-parts tests should still pass unchanged, and a formatter check over these files should come back clean.